The download stub has no run flow yet: `Run` does nothing and returns 1, so the dialogs have no application to ask for strings, the main window, the job start or status pings. The controls a job reports to are passed as a bare pointer the dialog owns. If the dialog closes before the job ends, the job keeps writing to controls that are gone. The application should serve the dialogs through the UI host interface, keep a job's controls alive until the job is stopped, and let dialogs send status pings for the product being run. Teardown should release all of it.

Today `StartInstallerJob` takes a raw `ProgressControls*`, stores it in `progressControls_`, points its `runKey` at ours and hands the same raw pointer to the `InstallerJob`. Nothing ties the lifetime of those controls to the job. The dialog owns them, and a job that outlives the dialog reports into freed memory. `Run` is a placeholder, and `Term` only stops the jobs and drains the comms pool before `CAppModule::Term`.

The dialogs are going to talk to the application through `ui::IAppHost`, so the class takes that interface on. `setMainWindow` becomes `SetMainWindow` to match the host's naming, and the tests that call it need the rename too. For the controls, I could keep the raw pointer and make the dialog wait for the job to end before it goes. That puts shutdown ordering on every dialog. Taking a `std::shared_ptr<ProgressControls>` and pushing it onto `jobControls_` is simpler: the job still gets `controls.get()`, but the application holds a reference until `Term` has called `StopAll`. Only then does it clear the vector, because no job reads the controls after that. A null `controls` now returns true and touches nothing. A null manifest still keeps the controls and sets their run key, but starts no job. `SendPing` forwards a state to `QueueStatusPing` with `manifest_` and the job environment's ping settings, so a dialog pings for the run's product without knowing the manifest itself.

`Term` also has to drop `manifest_` and `runManifest_`, which the run flow will own. It should release the GUI resources through `ui::GetGUIRes().Release()`. The pings are still shut down and waited on before `CAppModule::Term`. The run flow itself, with manifest loading, the start report, the Windows version check and the online or retail path, is declared in the header with its exit codes and still needs its body written.

The workflow test should start a job, let the test fixture drop its own shared pointer, and hold only a `weak_ptr`. That pointer must not expire while the job runs or after it finishes. It must expire once `Term` has run. A second test should drive the host interface and check that dialog pings carry the run's product.